The solver code holds three separate copies of the same open-addressing hash table keyed by state key. One is the seen-key set, one is the best-arrival map, and one is the relaxed world's outlook map. Each copy has its own free-slot rule, key-0 remap, probe loop and growth logic. Two other things are also duplicated. The list of cells that block the player is spelled out twice, and the "run one board frame with this button held" helper exists both in the solver and in the press-checking code. I want one shared copy of each, with behaviour unchanged.

At present `KeySet` stores bare `uint64_t` keys. `BestMap` stores a `Slot` of key, items and steps. `OutlookMap` in the relaxed-world file stores a key and an `Outlook`. All three treat 0 as a free slot and remap a key of 0 to 1. All three start at 1<<16 slots, grow by doubling once `2 * (count + 1)` exceeds the slot count, and probe linearly with `key & mask`. The copies have drifted only in their small details. `OutlookMap::Find` stops at an empty slot. `BestMap::Find` returns either the matching slot or the free one. `KeySet::Insert` inlines its own probe loop. Any fix to the probing or growth would have to be made three times.

I want to replace them with a single templated `KeyTable<Value>` in the shared solver header. Its `Slot` holds a key and a value. `Find` returns a pointer, or null. `Get(key, &made)` returns a reference to the value and creates a default one when the key is missing, with `made` reporting whether it did. That one primitive covers all three users. The seen set becomes `KeyTable<bool>`, where the caller checks `made` and skips the state when it is false. The outlook map's `Put` becomes an assignment through `Get`. `BestMap` keeps its `Improves` contract but holds a `KeyTable<Arrival>`, with `Arrival` being only items and steps because the key now lives in the table's slot. I could make `KeyTable<bool>` a true set and drop the value byte, or give the table a separate `Put`. I prefer a single `Get`, because every caller needs either insert-if-absent or a reference to update, and the wasted byte is cheap.

A few edge cases have to survive. Key 0 must still map to 1 in both `Find` and `Get`, so the remap goes into a single `Stored` helper. In `Get` the grow check has to run before the slot is located; otherwise the returned reference could point into the old vector. For `BestMap`, creating an entry must write items and steps right away, as before, so that a new arrival always counts as improving. The existing dominance rules stay exactly as they are. An arrival is rejected when it has no more items and no fewer steps. The kept entry is replaced only when the new arrival is at least as good in both. The new `Get` still reports `made` the way the old inserts returned true.

The second duplication is the blocking-cell test. An anonymous-namespace `Blocks` in this file lists '.', 'x', '%', 'B', 'G', 'R' and 'Y', and `WalkableOutlook` repeats that list inline as `hole`. I will expose one `BlocksPlayer` from the header and make `StarsMayAllBeCrossed` and the walkable check call it. Those two must not diverge silently.

The third duplication is `BoardFrameWith(dir)`, which maps a direction to a button through `kSolverButtonOfDir` and then runs a frame. The press-checking code keeps a private `FrameWithButton` that does the same work from a button. I will split it so that `BoardFrameWith` forwards to a public `BoardFrameWithButton`, keeping -1 meaning no button. Then the private copy can go, and that file includes the solver state header.

For tests, solutions should come out identical, with the same state counts and press lists, on stages that use item goals as well as ones that don't. That exercises both `BestMap` and the seen table. A unit test on `KeyTable` should cover a key of 0, colliding keys, growth past 1<<15 entries with values still intact afterwards, and `Find` returning null for a key that is absent.